In the frame table there is no way to find the frames where a reading breaks its limits. The filter accepts only comparisons such as "Solar Charge < 11". I want to be able to type "out of limits" to keep the frames where any channel is outside its bounds, or "<channel> out of limits" for one channel. These should combine with the other conditions through "and". While no limits are loaded, such a filter should be refused with a clear reason rather than quietly match nothing. Walking the table by eye for bad readings is slow and easy to get wrong.

Today `FrameFilter::Mark` sizes `passes` to the frame count and sets every entry from `first` onward to 1. For each `ChannelCondition` it then builds a `FrameStore::ChannelReader` and ANDs in `condition.Holds` one entry at a time, through `Value(FrameOfEntry(entry))`. `ReadFilterText` reads a channel name, a comparison and a number, joined by "and". Nothing in either place knows about limits, so "out of limits" cannot be expressed. Even if it could, `Mark` has no bounds to check values against.

I'll add an `OutOfLimits` comparison. The reader gets a `TakeOutOfLimits` that takes the three words with any blanks between them and restores the offset if they don't all match. If the phrase opens a condition, the condition applies to every channel, stored as `ChannelCondition::kAnyChannel`. If it follows a channel name, it applies to that channel only. Otherwise parsing goes on to the usual comparison. `ReadFilterText` takes a `limitsSet` flag. When no limits are set, an out-of-limits condition is refused with `ErrorKind::NoLimits`. The offset is the start of the condition, not the reader's current offset, so the message can quote "Solar Charge out of limits" whole. The caller probably derives the flag from the new `AnyBound` in the limits code. The same loop already trims channel names, and I'll route that through `ChannelLabel` so the parser and the menu use the same wording.

`Mark` now takes the `Limits`. A single-channel condition builds a `ChannelBounds` from `limits[channel]` and ANDs in `IsOut(bounds.Classify(value))`. The any-channel case needs an OR across channels before the AND. I'll fill a scratch `anyOut` with zeros, OR each channel into it, then AND it into `passes` from `first` on. A channel with no bound never classifies as out, so it adds nothing to the OR. If no channel has any bound, nothing passes. That matches the window's "no frame is out of limits" state when limits are cleared under an applied filter. I'll add `UsesLimits` so the window can tell when a change of limits means the filter has to be marked again.

Checking every channel per entry through `ChannelReader` multiplies the cost by the channel count. So I'll rewrite the inner loop for all conditions, not just the new one. `MarkChannel` takes a chunk's column at a time from `store.ValuesFrom(frame, channel)` and runs a plain indexed loop over the span and the matching slice of `passes` at `EntryOfFrame(frame)`. The compiler can vectorise that. An `any` flag picks OR or AND. The frame loop runs `frame <= store.FrameCount()`, which assumes frames are numbered from one, as `FrameOfEntry` suggests. I should confirm `ValuesFrom` never returns an empty span before the end, or the loop won't advance. Plain comparisons go through the same helper, so their results must stay the same.

There is one edge case to fix. The old `std::fill` clamped `first` with `std::min`, but the condition loops still started at `first`. Now I return early when `first >= count`. That also keeps `MarkChannel` from indexing past the vector when following adds no new frames.

Tests should pin these things down. A filter typed with no limits is refused with the quoted condition, and the row count stays untouched. With a yellow-high bound on one channel and a red-low bound on another, "out of limits" keeps the union of the frames that break either bound. Adding a single-channel condition narrows that to the intersection. Clearing the limits empties the table, and setting them again restores it. The parser should get "out of limits" both at the start of a condition and after a channel name, with extra blanks between the words.